Loading a large keyword file into a sorted reserve word list is slow. Copying one sorted list into another of the same kind is slow too, because every word is added again one at a time. I want a way to add many words at once that leaves the list exactly as adding them one by one would. That has to hold for case-sensitive and case-insensitive lists and for both the "ignore" and "accept" duplicate rules. An already sorted or reverse-sorted file should cost about one comparison per word, and copying between matching lists should cost no comparisons at all.

Today SetText and Assign both feed words through Add one after another. In a sorted list every Add probably does a search and an insert in the middle of the vector, so a file of tens of thousands of keywords costs far more than it needs to. Assign makes its copy first and then clears and re-adds every word. It does this even when the source already has this list's comparer and rules, so the order it builds is the one it started with.

The bulk path has to reproduce one-by-one Add exactly, and Add has particular rules for equal words. With duplicates accepted, a later equal word lands before the earlier ones. With duplicates ignored, the later word is dropped. So for dupAccept I reverse the input first, then stable-sort it, and for dupIgnore I stable-sort it and keep only the first of each run of equal words. I record the comparison between each neighbour and the next, so a pass over the words can tell ascending input (every comparison at most zero) from strictly descending input. Ascending input needs no sort. Strictly descending input only needs reversing. It must be strict, because reversing a run of equal words would break stability. Into a list that already holds words, or with dupError, the result depends on what is already there or on where the error is raised, so I fall back to plain Add there. An unsorted list just appends.

Assign gets a shortcut. When both lists are sorted and share the comparer and the duplicates rule, it moves the copied vector straight in. It still takes caseSensitive_ from the source. SetText collects its lines and adds them in one go. The keyword loader should build its list through the bulk path as well.

The tests need to pin down that the two paths give the same list, not just that the bulk one is fast. I generate random short words from an alphabet of mixed-case letters, underscore and two high bytes, so case folding and non-ASCII bytes both matter. I compare against one-by-one Add for both case flags and both duplicate rules, feeding shuffled, sorted, reversed, distinct and distinct-reversed orders. A second test counts calls through a comparer that wraps AsciiFoldCompare, over 50,000 sorted "kw" words fed forwards and backwards. It expects fewer comparisons than words and the ascending result. It then expects Assign into a case-sensitive list to make zero comparisons, take over the source's case flag and carry the same items.